Hovrel can pin a window on top with a shortcut, but it cannot make one see-through. Users want keys that step a window's opacity up and down. Its row should show the current opacity, and on exit Hovrel should give each window back its original look.

The Win32WindowSystem header declares the window calls the program uses: class long reads, timed message sends, MessageBeep and the rest. There is nothing for changing a window's extended style or its layered attributes, and nothing for checking that a handle is still a window. The WindowSystem interface now gains pure virtual SetWindowLongW, Get/SetLayeredWindowAttributes and IsWindow. The Win32 class therefore has to declare them as overrides. Otherwise it stays abstract and does not compile. Each one is a thin wrapper over the Win32 call with the same name, converting COLORREF, BYTE and DWORD to fixed-width types.

Reading the attributes can fail. That happens when the window is not layered, or when it draws with UpdateLayeredWindow. Setting them can be refused by a process with more rights. So both calls return a bool rather than throwing. The simulated desktop mirrors these cases, which lets tests check that stepping works and that Exit restores the original alpha.